The dialogs that can be moved by dragging their background share one small drag helper, and it needs a tidier interface before more dialogs use it, the message window among them. Callers currently hand it a raw LPARAM on WM_CAPTURECHANGED and must know what that value means. The move flags are private to the helper, so the other dialog code cannot reuse them. A second button-down that arrives while a drag is already running restarts the drag instead of being ignored. The drag should keep behaving as it does now for the congratulation and hall-of-honour dialogs.

Today the begin function reads the cursor with GetCursorPos and gives up if that fails. Otherwise it marks the drag active and takes the capture. It does this on every WM_LBUTTONDOWN, even when a drag is already running, so a repeated press re-reads the anchor and calls SetCapture again. The continue step moves the window by the cursor's displacement in screen coordinates, using SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOOWNERZORDER | SWP_NOSENDCHANGING (0x605). That constant lives in an anonymous namespace in the implementation. The capture-changed handler takes the raw LPARAM and casts it itself.

I want the start to be idempotent: if a drag is already active, return without touching the anchor or the capture. The follow step should return early when no drag is active. The capture handler should take an HWND, so each window procedure does the reinterpret_cast where the message is decoded, and it clears the flag only when a drag was active and another window took the capture. I am also renaming the functions to Start, Follow and OnDragCaptureChanged. Because of that, the Feliz and Hall procedures must switch to the new names, and any other caller needs a look too. I am moving the flag constant into the header so the dialogs and the message window can share it. A static_assert stays in the implementation to pin its value at 0x605. The dialog style constant is leaving those files as well, probably for a shared placement header.

Tests should pin these points. A second press during a drag leaves lastCursor unchanged. A move with an unchanged cursor does not move the window. A move by (dx, dy) shifts the frame by exactly that amount. A capture change naming the window itself keeps the drag, while one naming another window ends it. The flags stay at 0x605.